Several main-window faults touch the print road. A bill number that fails to save can be lost: if the user moves to another template before a later save succeeds, the old template's number is never written. Closing the window mid-print abandons the job instead of finishing the current form. Switching templates leaves the payer/payee print switches from the previous template. Edits to the waybill lists made from another page are not picked up. The system menu and contact status panels also need wiring. Numbers must not be lost, closing must be orderly, and each template's own settings must apply.

Today SaveBillNumber does nothing unless NumberChanged is set. It writes the current page's number under the section named by that page's template combo, and on failure it shows an error and returns false, leaving NumberChanged set so the next save tries again. The retry only ever uses the current section and the current edit text. If the user switches template, or the number field is reloaded, the value that failed is forgotten, and the template whose write failed keeps a stale number. That is the real defect: the pending state is one flag, not the failed value.

I want to remember each failed number by section in pendingNumbers_ and retry all of them on every save, even when NumberChanged is false. If the save about to happen targets the same section, I drop the older pending entry instead of writing it first, because the fresh number supersedes it. If that fresh write fails, it goes back into the map with the new text. Any failure, old or new, shows one error with the last ini error and returns false without clearing NumberChanged. Only full success clears it. I open the IniFile once for the whole pass. The section is left empty when nothing changed, so no pending entry is wrongly treated as superseded.

Closing is the second problem. When PrintRoad.Busy() is true, a batch lets the event loop run between forms, so the user can reach the close button mid-job. My plan is to ignore the close event, ask an active batch to Stop so it ends after the current form and its record is written, and poll with a short QTimer until the road is idle, then call close() again. A closeAfterJob_ flag keeps repeated close attempts from starting more timers. The timer deletes itself before closing. When nothing is printing but a run printed one press at a time is between forms, I stop the batch the way its button would and then let QMainWindow close normally. Waiting on the job is better than forcing it down, which could leave a form printed but not recorded.

Third, the party print switches (drawer/payee on slip, wire, entrustment and real-time pages) should follow the chosen template. In ApplyTemplateOptions, after visiting the options variant, I map the variant index to a page with a small table and call RestorePartySwitches for that page. Variants without party switches map to -1. The table must match the order of the variant's alternatives, so I need to check that order carefully; indices 2, 3, 4 and 7 are probably the slip, wire, entrustment and real-time options. The storage, system menu and status panels go into a new chrome unit installed from the constructor via InstallChrome, after the upgrade check and before the input connections.

Smaller fixes: ListFileSaved returns early unless the waybill page is active, so lists edited from elsewhere never invalidate CmbEmsWP and CmbEmsLY. I drop that guard, since resetting the tags only makes the combos refill on their next entry. ShowMarkGroupMode's tooltip logic moves into the waybill page code, and the form forwards to ShowEmsMarkGroupMode.

Tests should pin down these points. A number that fails to write is written on a later save after the template was switched. A pending number for a template is replaced, not written first, when a newer number for it is saved. Closing during a batch finishes the current form, writes its record, and then closes. Party switches change with the template. A list saved from another page refreshes the waybill combos.